The test host that forwards choice commands repeats a long run of do-nothing overrides of InterpreterHost. A quiet host with exactly those defaults already exists. The test host should reuse it and spell out only the three choice-opening commands, so new host methods don't need copying into the test.

ChoiceHost in this test derives straight from InterpreterHost. It stubs every method by hand: ResetWaits, RequestClose, StopSkipAndAuto, WinOpen, Mode, RecordPage and the rest do nothing, SoundDevicePresent and SeenSetting return false, and CountGameClear returns 0. Only OpenSelect, OpenClickmap and OpenSeltree do real work, forwarding to the Choices pointer. QuietInterpreterHost already provides the same no-op behaviour, and its constructor takes the sound-device and seen flags. It is marked final, though, which is probably why the test copied it.

I'll make QuietInterpreterHost non-final, derive ChoiceHost from it, and construct it with false, false so the two queries still answer false. Then ChoiceHost overrides only the three choice methods. I still need to check that QuietInterpreterHost's CountGameClear returns 0, that its remaining stubs are no-ops, and that it isn't final on those methods. The existing choice tests should pass unchanged, which pins down that behaviour is preserved.